Files that store each sample in its own plane, or that use tiles narrower than the image, are not read correctly. Narrow tiles are reported as corrupt, and separate-plane data may be misread as interleaved rows. Both should be reported as unsupported layouts, because such files are valid and not damaged.

Right now resolveStrips picks the offsets and byte counts from either the strip or the tile arrays. It returns OVR_ERR_CORRUPT when neither is present (unless emptyAllowed), when the arrays are empty or mismatched, or when there are more than UINT32_MAX of them. Beyond that it treats every strip or tile as a run of whole rows of interleaved samples. Tiles narrower than the image end up as OVR_ERR_CORRUPT, which the existing tests pin down. I haven't traced exactly where that code comes from, and it needs a look. Nothing checks planarConfiguration, so a file with planarConfiguration 2 and more than one sample per pixel would probably have its planes read as interleaved rows.

I'll put two early returns of OVR_ERR_UNSUPPORTED right after the "neither strips nor tiles" check and before the offset and count validation. That way these layouts are classified before the offset and count corruption checks run. The planar check needs samplesPerPixel > 1, because a single plane is the same as interleaved data. The tile check applies only when there are no strips, TileWidth is set, and tileWidth < width, so full-width tiles keep resolving as before. Two tests currently expect OVR_ERR_CORRUPT: the resolveStrips narrow-tile test and the ovrGetPage fixture. Both should now expect OVR_ERR_UNSUPPORTED, and the page handle should stay null. A planar case would be a useful test to add.